On the result grid, someone typing with a Japanese input method produces full-width characters such as "ｉｔｏ", "３２" or "－６". Half-width typing opens the result editor straight from the grid, but full-width typing should do the same: a full-width letter should open it on the name field and look the opponent up, and a full-width digit should open it on the score field. A full-width score like "３２" or "－６" should read as 32 or −6 and set win or loss to match. Without this, Japanese users have to switch input modes just to enter results.

The popup tests already cover half-width typing. Typing on the selected cell opens the result popup, the cursor moves on once a game is written, and count mode types the disc count. This new test types full-width strings instead. "ｉｔｏ" on cell (2,0) has to open the popup with focus in NameEdit and a candidate list holding only "伊藤". "－６" typed into ScoreEdit has to switch MarkBox to the loss mark and write −6 for row 0 and +6 as a win for row 1. "３２" typed on an empty cell has to open the popup with focus in ScoreEdit, a win mark, and 32 stored. So the grid's check for which keystrokes open the editor, the name lookup, and the score parsing must all accept full-width forms.

I want to fold full-width input to half-width in one place, NFKC-style compatibility folding, as early as possible. One option is to add full-width ranges to each character check separately. That would scatter the work, and it would likely miss the full-width minus sign or the lookup by reading. Folding the text once means the grid's key filter, the candidate filter and the score validator all see ordinary ASCII. Edge cases include the full-width minus "－" and possibly other dash variants, which probably need a look. The score must stay stored as the folded number, and the name field should probably keep what the user typed for display while matching on the folded form.

The test should pin down the whole round trip with the keyboard alone. It opens the popup from the grid using both a full-width letter and a full-width digit, checks where focus lands, and checks the unique candidate "伊藤". It uses Shift+Tab and Tab to move between ScoreEdit, MarkBox and NameEdit, commits with Enter, and checks both rows' ResultCell values, including the mirrored win and the opponent index 4 picked from "ｕｅｄａ".